A project file only remembers the generation settings, the character selection and the export job queue. When someone builds a font from a font file on disk, that choice (the file and which face in it) is lost on save, autosave and reload. Projects should be able to carry such additions, beginning with the font file. Projects that use none of them must still be written byte for byte as today, and existing files must still load. A file whose added data is damaged should be refused with a clear message rather than half-loaded.

Today ProjectToBytes lays out a fixed header (signature, settings size, settings, selection, job count), then one fixed-size entry per job, and stops there. ParseProject reads that same shape back into a ProjectData. WriteProject refreshes job names and streams the bytes. Nothing in this layout can hold a font file path, so I need somewhere to put optional data without breaking the classic format.

Changing the header or the job entries would break every existing file and reader. So I'll append a separate extension block after the last job entry. ProjectToBytes takes a ProjectExtensions and appends whatever ExtensionBlockBytes returns. I expect that to be nothing when no entry differs from its default, so classic projects stay identical. The entry helpers live in their own unit. ParseProject gains the matching step: after the jobs, it reads the block through a small lambda that wraps ReadFully on the source. If that reports damage, the function refuses through the same Refuse path as other corruption. Otherwise the result moves into data.extensions before the rest of ProjectData is filled. Reading before building the ProjectData means a damaged block produces a refusal and never a partly filled project.

Edge cases to handle. A file that simply ends after the jobs must parse as classic with empty extensions. Whether the reader tells a clean end apart from a truncated block still needs a close look. Entry lengths far beyond the real file size must not drive huge allocations. Entry types this build doesn't know should be kept and written back, not dropped. A font file payload that is empty or holds a zero byte is damage. WriteProject and every caller need the new parameter. The file-level save path should store the font path relative to the project file and resolve it again on load. Autosave passes the extensions through as well.

Tests should pin down several things. Classic projects serialize exactly as before for several job counts, and the three-argument call still compiles, so I'll probably keep a default argument. The font file round-trips with both relative and absolute paths. Unknown entries survive a load and save. Truncated blocks, bad lengths and bad payloads are each refused.